In the per-lote LICON export, a global tender's lote is reported as one unit (quantity 1, unit "UN"), but its values are wrong. The estimate shown is a single item's unit estimate rather than what the whole lote is estimated at. A lote with several items can also come out once per item, so its awarded price is counted more than once. Each lote should appear exactly once, in both the "Lotes" and "Itens dos Lotes" sheets. Its estimate should be the sum of its items' unit estimate times quantity, so it can be compared with the price the lote was awarded for.

The detail query is assembled in MembroDetalhe from the entries of kMembros. There are two lote kinds for global tenders. One has a LOTELIC. The other has none and is treated as lote '1' through coalesce. There is also an item kind. Every kind takes its values from the same kValores entry: I.VAMED1 as VL_UNITARIO_ESTIMADO and CFIM.VAUNF as VL_UNITARIO, either cast to NUMERIC(14,2) or plain. For an item row that is correct. For a lote row it is not, because the chaves already fix QTD_ITENS at 1 and the description at 'LOTE'. The "unit" is therefore the whole lote, yet the estimate is taken from whichever CADPROLIC row I happens to be.

That is also the second half of the bug. The lote kinds are driven off CADPROLIC I with no restriction to one item, and the first kind joins S on LOTELIC alone. A lote holding two items gives two source rows. The select is distinct, but the rows differ in VAMED1, so they do not collapse. The lote is listed twice, and its awarded price, which belongs to the lote, is listed twice with it.

I want each TipoMembro to say whether it describes a lote, so a lote flag goes on the struct. It is true for the two global kinds and false for the item kind. Where the values are chosen, a lote takes a correlated subquery instead of kValores. The subquery sums I2.QUAN1 * I2.VAMED1 over the CADPROLIC rows with the same NUMLIC and the same coalesce(LOTELIC, '1'). It keeps the Cast and Simples variants, so the two output forms stay the same shape. To read the lote once, its rows are restricted to I.ITEM equal to the lowest ITEM among those same rows. Both pieces share one "items of the lote" fragment, so they cannot disagree about which rows form a lote. Using coalesce on both sides means a tender with no lotes falls into lote '1', which matches how its chaves already name it.

I considered rewriting the lote kinds as a grouped aggregate. But the query is a long chain of joins under select distinct, shared with the item kind. Grouping would force every other column into the group by and would split the shared text. Correlated subqueries keep the query's shape and touch only the lote kinds. The item kind keeps its kValores text and gets no extra condition.

There are some edge cases. SUM skips NULL estimates, so an item without VAMED1 adds nothing, and a lote whose items all lack one comes out NULL; that seems acceptable. The first-item filter relies on the lowest-numbered item surviving the query's other joins, starting with the inner join to CADPROLIC_DETALHE. If that item lacks a detail row, the lote would vanish, and that probably needs a check against real data. The first-item condition sits right after the kind's tipo clause and before the especie condition, so it is added to the where clause rather than the select.

A test should build a lote of two items with different quantities and estimates. One item is a notebook, 1 at 1200,50. The other is 3 printers at 100. The lote's row should show 1500,5 as its estimate and the awarded 1100,25 once. It should appear exactly once in the "Lotes" sheet and once in "Itens dos Lotes", with the row counts pinned so any duplication shows up.